The form-printing code is hard to read because the printer control codes carry cryptic abbreviations. kEcond, kProp, kFix10, kBold/kUnbold, kItal/kUnital, kEsc0, kV/kU and kKby only make sense if you know ESC/P by heart. On top of that, the page-building functions name their parameters with single letters (h, e, c, l). A reader cannot tell what a row emits without looking up each byte string.

Rename these so each says what it does, keeping the printed output byte-for-byte identical. That makes the form layouts reviewable and safer to edit.

Today the page-one heading, EIN boxes, identification block, Part 1 heading, footers, page-two heading, deposit-state rows and closed-business rows are built by passing printer code constants straight into Row. Names like kEcond and kFix10 hide their meaning. kEcond is ESC SI, which condenses just as plain SI (kCond) does. kFix10 is ESC P followed by ESC p0: ten per inch with proportional spacing off. kUnbold is ESC F. The parameters are no better. Page1HeadingRows takes `h`, and IdentificationBlockRows takes `e` and `c`. Those single letters are then used across more than a dozen lines, so a row like `Row(Up(27), Sp(13), e.employer_name)` has to be read against the signature to be understood.

I will rename in the header where the constants live rather than add aliases. Aliases would leave two vocabularies in use, and the old ones would creep back in. The new names describe effects: kProportional, kPitch10, kCondensed, kCondensedEsc, kBoldOn/kBoldOff, kItalicOn/kItalicOff and kEighthInchLines. kV/kU become kOutlineOn/kOutlineOff, and kKby becomes kTypefaceAndPageMark. kPitch10 names the pitch rather than the "fix" abbreviation, and it still turns proportional off, which the header comment records.

I considered merging kCond and kEcond into one constant, since they have the same effect. I keep both. Folding them together would change the bytes sent on the rows that use ESC SI today, and the goal is a pure rename. The header will say so, so the pair does not look like an accident.

In this file the work is mechanical. Every kEcond becomes kCondensedEsc and every kCond becomes kCondensed. kProp becomes kProportional, kBold/kUnbold become kBoldOn/kBoldOff, and kFix10 becomes kPitch10. The parameters become heading, employer and column. There are a few spots to watch. The EIN label row emits the bold-off code twice, and both must stay. The lambdas BoxTop, BoxBottom, Label and Mark capture by reference, so renaming `c` to `column` needs their bodies updated too. Part1HeadingRows and DepositStateRows use the ESC SI form between spaces and must keep that exact form. The form's own odd text, "Part l" and "Of a question", stays as it is, as its comments already say.

Other files need the same pass. The line-printing functions still take a struct named `l` with fields like line5a. They are moving to a ReturnLines parameter called `lines`, indexed through Form941Line. The printer-code tests refer to every old constant by name, and one movement test builds its input from kEsc0. Any remaining users of kItal, kV, kU or kKby elsewhere in the project probably need the same rename, which a build will catch.

For testing, the per-code table should be keyed by the new names and still assert the same interpreted state. Proportional on with cell 0, condensed cell for both condensed forms, bold, italic, outline, and no visible effect from the typeface-and-page-mark code. The movement test should keep checking that a row after the eighth-inch spacing code is 9 points, and that Up(27) overprints the previous row. Beyond that, the strongest check is that the complete output for a sample return matches the previous bytes exactly. Any difference means a substitution went wrong.